Batch apply keeps colour operations, transforms and recipes in three separate lists. Their order has to be stitched back together from position indices, which is fragile and hard to extend. Each step the user gives should run in exactly the order written on the command line, with the run's one filter engine and one transform set-up, as the window's execute command does.

Today applyRequest holds a vector of operationSettings, a vector of placedShapeStep (each tagged with `before`, the count of colour operations at the time), and extraSteps for recipes, which carry both an `at` index and a `shapesBefore` count. The runner has to merge these by comparing indices, and recipes need two coordinates to be placed. Every new kind of step would need yet another index. I'd rather have one ordered vector of callables taking the bitmap, the colorFilter and the prepareShape. Each parsed argument then just appends a closure, and order is simply vector order. The window keeps one filter and one shaper, so passing both to every step reproduces that.

So parseApply wraps shapes in a lambda calling applyShapeStep and colour ops in one calling applyOperationTo. placedShapeStep and its cstddef include go away. addRecipeStep and the runner also have to move to steps, which I still need to check. Tests should pin down interleavings: a transform before, between and after colour ops, a recipe between a transform and an op, and seed handling before the first step.